When the packaging mode in settings is neither "cobrar" nor "costo", for example an odd stored value, the order card still says "Costo interno $X c/u". It also shows a "+$" note, even though packages are neither charged nor costed. The card should say that packaging has no effect and point the user to choose a mode in Administrador.

In orderCard the hint under "📦 Empaque para llevar" has only two states. It reads "Se cobra $" when pack.cobrar is set and "Costo interno $" otherwise. The "+$" note appears whenever m_state.emp > 0. The empaque computation only fills costo when cfg.costo() holds. So with an odd mode the card describes an internal cost that is never counted, and the note shows an amount that has no effect.

I treat the no-effect case as a third state, !pack.cobrar && !cfg.costo(). In that case the hint uses the shared ComandaState::empaqueSinEfecto() text, and the note is hidden. Keeping the message in ComandaState lets cierre_mesa show exactly the same wording in its packaging box. There it also hides m_empNote. The sale item name should come from empaqueNombre. Tests should check that an odd mode such as "Costo" or "" gets the sin-cobro item name and leaves total and cost unchanged.